Reading and writing through image views checks its arguments differently depending on which view you hold. The constant-value view rejects an index or region outside its extent. The memory-backed view does no check at all, so a bad index or region goes straight into a memcpy or region copy on its block. Other views each do their own subset of checks. Every view should validate index and region bounds, and whether it can be read or written at all, before any bytes move. It should also refuse with the same errors, so callers can rely on one behaviour.

Today each concrete view overrides some of the public read, readRegion, write and writeRegion directly. The memory-backed view computes m_indexer.byteOffset(index) or builds a RegionCopier and copies without ever calling checkIndex or checkRegion. The constant-value view calls checkRegion first and then fills the output. The in-memory buffer view in another file calls checkRegion on both paths. The numpy view calls requireWrite in its write paths. The base class has only a readChecked that checks index and length before delegating, and its write forwards to writeRegion. So the guarantees depend on which subclass answers the call, and any new view must remember every check itself.

I want the checks to live in one place. The base ImageView will own the public transfer entry points. Each one first admits the call: it checks the index or region against the extent, checks an optional buffer length against sampleByteCount or regionByteCount, and checks that capabilities() includes READ or WRITE. Only then does it hand a typed uint8_t pointer to protected hooks: loadSample, load, storeSample and store. Subclasses supply only the raw copy. The two views here become plain memcpy or RegionCopier bodies. The constant view's loadSample can ignore the index because bounds are already settled, and its load just repeats m_value. I considered adding checkIndex calls to the memory view's existing overrides, but that fixes one view and leaves the same trap for the next.

Some details need care. The base store defaults to notSupported("writeRegion"), and storeSample defaults to store on a one-element region, as loadSample does with load. A view that only implements load therefore still refuses writes. The capability check now decides refusals, so I need to confirm that the memory view reports both READ and WRITE, and that the constant view does not advertise WRITE. Otherwise a write could be admitted and then fail later in the default store. The refusal text should keep its current wording: region-level names for the base, and the numpy view's read-only message through an overridable refusal. The numpy view can then drop its own requireWrite calls from its store hooks.

Tests should pin the following. An out-of-range index or region on the memory-backed view now throws instead of copying. The constant view still rejects the same inputs. A write to a view without WRITE throws NotImplemented with the expected message, including the numpy read-only text. A short destination length is reported before any copy. A single-sample read returns the same bytes as a one-element region read at that index.